When a records officer imports a CSV into a server database under their own login role, rather than as the table's owner, the server refuses to refresh the table's statistics. The tool should not pass on the server's raw warning. It should say plainly that the statistics were not updated because only the table's owner may gather them, and the import should still succeed. Changes made by such an import must also appear in the audit trail under the officer's role, so the record of who changed what stays accurate when officers work under their own logins.

The test helper `tool` starts the candidate database program with the test process's own environment, and callers can pass only arguments and standard input. Every existing server test connects with the conninfo from `store()`, which names the postgres user. The earlier test checks that a table owner sees "the server's statistics of the table were updated" and never "only table or database owner". Nothing covers a role that is not the owner, which is exactly the case where the server refuses the statistics step. The import code probably lets that refusal surface as the server's own notice, and it still needs a look to turn that into the sentence I want.

To log in as a second role, the child process needs that role's password. I give `tool` an optional third parameter of type QProcessEnvironment, defaulting to empty, and call setProcessEnvironment only when it is not empty. A default QProcessEnvironment reports isEmpty, so every current caller keeps inheriting the environment as before. Calling qputenv on PGPASSWORD in the test process instead would leak into every later test and into the psql calls that have to run as postgres. The new test therefore copies systemEnvironment, adds PGPASSWORD, and passes that copy only to the two imports. The conninfo changes only in its user, swapping "user=postgres" for "user=import_officer". That relies on the stored conninfo containing that exact text, which is worth keeping in mind.

The setup has to be repeatable against a server that lives across runs. I create the role in a DO block guarded by a pg_roles lookup, then run the project's grant_officer.sql script through psql as one transaction with ON_ERROR_STOP. That way the test exercises the same grants an administrator would apply, not a hand-made copy that could drift from them. That script, and whatever the import does when the statistics step is refused, are the other places that probably need changes or at least a check. The script must give the officer enough rights to insert, replace and fire the audit trigger. The import must recognise the refusal, print its own message, and still exit with 0. A file store has no roles, so the test returns early when `onServer()` is false.

The test should pin down several things. The first import of two rows exits with code 0. Its stderr contains the full sentence "the server's statistics of the table were not updated: only the table's owner may gather them". Its stderr also does not contain "analyze" anywhere, which catches a leaked server notice or statement text.

A second import then changes kB's last name. The summary must read "0 added, 1 changed, 1 unchanged". The audit entries added since the count taken before that import must be exactly "erase kB import_officer" followed by "import kB import_officer". That proves the replace path runs under the officer's rights and that the trigger records the session role, not the owner. I compare the whole list in order so that extra or missing entries fail the test.